Menu items that have no explicit target, such as Hide, Quit, Close and Minimize, never reach the application's own handling of those commands. The Close and Minimize items also stay enabled when no window is key. The wanted behaviour is that these untargeted menu commands act through the application. The window commands should be enabled only when a key window exists, so the menus behave like a normal desktop app's.

Today DesktopApplication::sendAction handles "hide:" and "terminate:" directly, and probably the window commands as well. It returns false when nothing answers. The menu model dispatches to runtime objects, though, and nothing connects an untargeted MenuItem to sendAction. It also has nothing that answers validateMenuItem: for the window commands. I will lazily register a runtime class, once via a static. Its methods for "hide:", "terminate:", "performClose:" and "performMiniaturize:" each forward to DesktopApplication::shared().sendAction. Its validateMenuItem: returns true for every item except the two window commands, which are enabled only while keyWindow() is non-null. I cache the allocated instance in receiver_. Forwarding through sendAction keeps one place that decides the behaviour, so the receiver needs no second copy of it.

Routing is opt-in. routeMenuActions() installs a resolver with setMenuActionResolver, and main calls it right after setMainMenu. One edge case is a missing or non-MenuItem argument to validateMenuItem:, which I treat as enabled. Tests should check two things. With no key window, performClose: validates false and Quit validates true. An untargeted Quit item should end up calling terminate.